A hand-edited settings file can make the editor die. If the stored tab size is something absurd like 2147483647, pressing Tab in a file tries to insert that many spaces and keeps allocating until the program is killed. A bad stored value should instead be held to the largest tab step the editor really supports, both for indenting and for the "탭: N칸" shown in the status bar. Also, renaming the file that is open in the editor should update the pane's header to the new name, and text the user has just typed must not be lost.

Today the editor pane takes the tab size from settings and uses it as it is. Tab inserts that many spaces, and the status bar shows it as "탭: N칸". The UI path is bounded, but the value read back from QSettings is not. Someone who writes "2147483647" under the tabSize key gets a Tab keystroke that tries to build a string of two billion spaces. The fix belongs where the stored value is read, not in the key handler. That way the indentation step and the status text share one clamped number and cannot disagree. The largest usable step is 16, so a huge stored value should behave exactly as if 16 had been stored.

The settings API is also changing from a single setTabSize to setIndentation, which takes a struct with a tabSize field. The existing status-bar test has to switch to setIndentation({.tabSize = 2}) and still expects "탭: 2칸". In the same way, AppState::openFile now takes a file id rather than the file record, so the coalescing test passes files()[0].id. The header for the template-insertion helper has moved to ui/insert_template.h, and the include changes to match. Fixture setup now clears a default-constructed QSettings rather than naming the organisation and application by hand. That probably depends on the application identity being set before the fixture runs. I still need to check that the test binary sets it up, or the clear would hit a different store from the one the editor reads.

For the regression test, I write the raw string "2147483647" into QSettings under "tabSize" after the fixture has built the state, before creating the file. It is stored as a string, as a hand edit would leave it. Then I create a txt file, press Tab in the text view, and expect the text to be exactly sixteen spaces and the third status entry to read "탭: 16칸". If the clamp were missing, the test would not fail neatly; it would hang or crash. That is acceptable, since the comment above the test explains the history. I am not adding cases for zero or negative values here. Whether those are also pinned down needs a look at the settings reader rather than an assumption.

The rename case covers a separate gap. Keystrokes are coalesced before they reach the workspace, so right after typing, the file's stored content can still be empty. If the pane reloaded the editor from the workspace on rename, it would wipe "typed". The test creates a.txt, types into the view, and renames the file to "b" through AppState::renameFile. It then expects a visible QLabel reading "b.txt", so the extension is kept, and the editor text to still be "typed". Finding the label by searching children for a visible one with that text avoids tying the test to how the header is built.

Both tests run through the real pane and AppState, as the rest of this fixture does. That keeps them honest about focus, coalescing, and settings signals, rather than calling internals directly.